Reading a model currently builds a GMP rational for every typed number, in floating arithmetic too, where it is never used. Reading should cost what it cost before exact arithmetic existed, with the exact value made only where exact arithmetic asks for it.

Today ReadNumber in the model reader always produces an mpq_class alongside the double. In floating mode it scans the value and then calls ExactNumber on a substring. In exact mode it calls ScanExactNumber, which scans, copies a substring and builds the rational. Because of that, terms and lines carry rationals and are no longer cheap to move. I plan to drop the rationals from the model and keep each number's text instead. The reader in exact mode then only needs to find where the number ends, check it for faults, and take the nearest double from its text. For that I am adding SkipNumber, a thin wrapper over ScanNumberText with computation off. I could call ScanNumberText directly, but it lives in this file, while the header exports ScanNumber and ScanExactNumber but not it.

ScanExactNumber should use SkipNumber too, and should pass a string_view to ExactNumber so it stops copying the substring. That means ExactNumber must take a string_view, which probably needs changes to its declaration and its other callers. The 1-based pos, meaning start minus 1, has to stay as it is. A test should check that the failure paths still return 0 and report the same errors. It should also check that a sign with no digits, "" or "-", still reads as 1 or -1, and that exact and floating tableaus are unchanged for the same input.